The tag dialogs each build the same widgets by hand: named buttons, labels and edits, a header-less grid with Add/Edit/Remove buttons stacked beside it, and a right-aligned OK/Cancel row with OK as the default. The word-tags dialogs keep their own private copies of these helpers, separate from the ones the other tag dialogs use. The copies can drift apart in small ways, such as button behaviour, grid selection or object names. I want one shared set of construction helpers used by all the tag dialogs. Every dialog must keep its current object names, layout and behaviour.

This file builds the watch-tags editor and the tag configuration dialog. It already has small factories, MakeButton, MakeLabel and MakeEdit, but they sit in an anonymous namespace, so only this file can use them. MakeCharEdit is the one helper already declared in the header. Even here the factories cover only part of the work. TTagCfgDialog sets up its tracked-tags QTableWidget by hand: it hides both headers, sets three column widths, and makes the grid whole-row, single-selection and read-only. It then adds Add, Edit and Remove buttons in a vertical column with a stretch beside the grid. Both dialogs in this file also create OK and Cancel, mark OK as default, and lay them out in a stretched horizontal row.

The word-tags dialogs repeat the same shapes with their own file-local Button and MakeGrid, plus literal QLabel and QLineEdit constructions wrapped in Named. That MakeGrid only hides headers and sets widths. Selection setup probably happens at the call sites, or does not happen at all. Two parallel helper sets like this are how small differences creep in. Button there calls setAutoDefault(false). I still need to check that MakeButton here does the same before the meta-tag dialog switches to it, so its Enter-key behaviour does not change.

My plan is to expose one set of helpers through the header, inside a tagforms namespace, and keep them out of the global namespace. In this file I will close the anonymous namespace right after Runner(), open tagforms around the factories and MakeCharEdit, then add a using-directive so the dialog code below stays unqualified. Both files will use that same directive. MakeEdit gains an optional initial text with an empty default, so existing two-argument calls keep working and the meta-tag editor can pass its model text directly. MakeGrid moves here and takes a wholeRows flag. I chose an explicit flag over always applying row selection because some grids in the word-tags dialog are probably not read-only row pickers. I also considered a fuller grid-group widget class, but that would change object ownership and the member pointers each dialog exposes. A layout function that fills in the three button pointers by reference avoids that. OkCancelRow returns the layout instead of adding it, because one caller places it in a QGridLayout spanning two columns and another appends it to a QVBoxLayout.

Object names are the main edge case. The watch-tags and meta-tag editors name their button "OKBtn", while the configuration dialog uses "OkBtn". OkCancelRow therefore takes the OK name as a parameter. Cancel stays "CancelBtn" everywhere, and the grid buttons stay "AddBtn", "EditBtn" and "RemoveBtn". Any lookups by name, whether in tests or elsewhere, have to keep working. The header also needs the initializer_list include and a forward declaration of QHBoxLayout.

On the word-tags side, the local Button and MakeGrid go away and the calls switch to the shared ones. The delimiter edit could use MakeCharEdit, but that helper may enforce more than a width. For now I will give it the same three-'W' fixed width explicitly and leave its other behaviour as it is.

Tests should find each dialog's OK button under its existing name and confirm it is the default, with Cancel next to it on the right. They should check that the tracked-tags grid has three columns of widths 130, 55 and 55, hidden headers, whole-row single selection and no editing. They should confirm the Add, Edit and Remove buttons are children of GroupBox2. Finally, they should check that the meta-tag edits start with the model's Name and Contents.